The keyboard, sound and similar platform services are reached through free functions in namespaces, such as input_platform::LayoutCharacter and sound_mixer::LoadMusic. They have no owner and are hard to swap or reset in tests. Tests and callers should instead reach these services through the objects that own them, with no loss of behaviour.

The input test for keys that type nothing currently calls input_platform::LayoutCharacter directly. It checks that scan code 30 maps to 'a' and 57 to a space. It also checks that Delete, Insert, Home, left, Escape, Tab and F1 give 0 through KeyCharacter. The free input_platform namespace is being folded into an object. The same move happens elsewhere: WaitRound now calls pDXin->Idle(), music goes through pDXsnd->Mixer() or a null mixer, and the disk sound test uses m_device.Close() instead of destroying the device in place. So this test should ask an SDL input object for the layout character.

I'll construct SdlInput() at each call rather than reach through a global like pDXin. The test fixture probably doesn't set one up, and LayoutCharacter probably needs no device state, though I should check that a fresh SdlInput is cheap and has no side effects. The expectations themselves stay the same. The test should still pin down the mapping for 'a' and space and the zero result for the non-typing keys.